The price visibility options in the price schedule detail frame are in a confusing order. "Show prices to public" appears first, ahead of the narrower approved-buyer and registered-buyer choices. The radio buttons should go from most restricted to widest audience, then the hidden option, so the choice reads naturally.

InitControls builds the visibility radio group from a local array of caption/value pairs and loops over it to add each button to visibilityLayout and to the visibility_ QButtonGroup. The array order decides the on-screen order. Right now the public choice comes first, then approved buyers, then registered buyers, then hidden. That starts with the broadest choice, then drops to the narrowest and widens again, which is odd. I'll move the public entry to sit after the registered-buyers entry and before hidden. Each caption stays paired with its TPriceScheduleDetailModel value (pvPublic and the others) in the array, so selection mapping should be unaffected.

Reordering the array is simpler than sorting at runtime or touching the enum. The mnemonics (&p, &a, &r, &H) stay distinct, so keyboard access keeps working. I still need to check whether any code relies on button position instead of the group id. That includes a default selection, tab order, or a test that looks up buttons by index. A test should check the visual order of the captions and that each button still maps to its pvXxx value.